The random run of a decay chain is only correct when the time step is short compared with every half-life in the chain. An atom born from a decay during a step cannot decay again until the next step. With a long step, say an hour on the Mo-99 chain, the random run therefore drifts away from the exact solution. The random run should be exact in distribution for any step, both in atoms and in decays, so that its average matches the exact run. Once it is, the separate discrete-expectation run (`expectedRun`) no longer has a purpose and should go.

Today `randomRun` builds a `StepDraws`. For each member it has one `StagedDraw` for decaying in the step, with probability `-expm1(-λ·step)`. For each link it has one draw that splits off that link's share of what the parent's earlier links left. `feedDaughters` hands the decayed atoms to the daughters, and they are counted as the daughter's atoms at the end of the step. They never get the chance to decay within that step. `expectedRun` is simply the mean of this discrete process. So the existing statistical test only shows that the random run averages to its own discretisation, not to the physics.

The error comes from treating one step as one decay at most. When the step is comparable to a daughter's half-life, for example Tc-99m over an hour, that daughter's population lags behind the exact run. Part of the Bateman in-growth and decay inside the step is simply missing. Cutting the step into sub-steps would only shrink the error, and would multiply the draws.

`Propagator` already enumerates every route from a member, through one or more decays, with its term of e^(A·step) computed by divided differences. I want `at` to sum `routeValues`, which gives the value of every route, and I want to expose `routes()` and make `Route` public. The routes from one member form a tree. Node n ends the step with probability S(n) and is passed through with R(n), which is S(n) plus the R of its children. Atoms reaching a node are split by binomial draws: S/R of them stay, and each child in turn takes its R over the R of the children still open. I could instead draw a multinomial on a column of the propagator matrix. That would lose the path, and I need the path to count decays: every atom that leaves member p_m toward a child is one decay of p_m. Because every probability here is a sum of positive terms, each one and its complement keep their accuracy, and `StagedDraw` already honours the smaller of the two. Most atoms also take a single draw, the one to stay.

Atoms that leave the chain need a route too, or their decays would vanish. For each unstable member whose link fractions sum to less than 1, I add a sink member to a copy of the chain, linked with fraction 1 − kept. Nodes for sinks are marked not in the chain. Atoms reaching a sink still count as a decay of the parent, but they add nothing to `end`. I need to check that a default-constructed `ChainMember` behaves as a stable, rate-zero member inside `Propagator`.

Tree building relies on routes coming depth first, with a route's extensions before it. I find children by matching prefixes, skipping children that are already claimed through `parent`. A node with R of 0 gets a default `StagedDraw`. The last child takes whatever is left, so rounding cannot leak atoms, and `open − taken` is floored at 0. Members holding no atoms are skipped.

`expectedRun` goes, and its use in the milking test becomes a `randomRun` refusal check for a negative step count. Other callers of `expectedRun` probably exist and still need a look. For tests, I want the exact run pinned against the two-member Bateman closed form in long double, within 1e-12. Then the mean of many random runs with a long step should sit within a few standard errors of the exact run, in both atoms and decays, with milking and an out-of-chain branch covered.